Two problems in command-line handling. First, `--report=xml` is turned down as "unknown option '--report=xml'". That is misleading, because `--report` is a real option and only its value is wrong. The message should name the values it accepts. Second, users need a `--strict` option. It should refuse a model that draws any warning, such as a void between materials, a condition touching nothing, or an out-of-scale value. The run should fail with exit 1 and give no result. That lets scripted runs stop on suspect models.

At the moment `SetReport` takes its error string as an unnamed parameter and never fills it. When it returns false for a value other than empty, "text" or "json", the caller probably falls back to its generic "unknown option" text. I will name the parameter and set a message like "--report takes =json or nothing, not 'xml'". The value goes through `Printable`, so a stray control character cannot corrupt the terminal. The matching test row in the command-line tests changes to expect that text. Writing the message in the setter is better than special-casing it in the caller, because the caller cannot know which values are valid.

For `--strict` I add an entry to `kOptions` with `V::kNone`, bound to a `strict` member of `CommandLine`. That member probably needs to be declared in the header, which I still have to check. The help text should describe what gets refused: voids, conditions that touch nothing, values or sizes out of scale. It should also say the run exits 1 with no result. The run code treats the flag as turning every warning into an error of kind `kWarned`. That kind probably maps to exit 1, which I need to confirm. Tests should cover that `--strict` parses and that it rejects any value given to it.